The BLAS and LAPACK routines we call (the symmetric rank-k update in the regression code, the divide-and-conquer eigen-solver in the thin-plate-spline code) are each declared by hand inside the source file that uses them. The size cut-over between BLAS and Eigen is also a private constant in the regression code. I'd like these to live in one shared place, so the prototypes cannot drift apart between files and every caller uses the same cut-over.

Right now the regression file declares `dsyrk_` itself with an `extern "C"` block. It switches to BLAS when `y.size() * y.cols()`, the N·p² multiply-adds, reaches the file-local `kBlasSscpWork`, and only while the row count fits in an `int`. The tps code does the same for `dsyevd_`. Each new caller would copy a prototype and maybe invent its own threshold. I'll move both prototypes and a shared work threshold, `kBlasMultiplyAdds`, into `core/blas.hpp` and include that in both files. I want one header, not a small wrapper function per routine: the call sites already handle the Fortran-style arguments themselves, so a wrapper would add code without removing any.

I'll compute the work estimate in `double` rather than `Eigen::Index`, so the product of size and columns cannot overflow for very large inputs, and the constant can stay a plain count of multiply-adds. The `int` range guard on rows stays as it is, since `dsyrk_` takes `int` dimensions. I still need to check that the shared constant keeps the old crossover value, or that a new value is intended. A test should compare the BLAS and Eigen paths of the sums of squares on inputs just under and just over the threshold, and confirm the tps eigen-solve still links and gives the same results.